When debug logging is on, lines received from the server go into the log as raw bytes. A server line carrying escape sequences or BEL can move the cursor, clear the screen or retitle the terminal of whoever reads the log. The lines can also come out in a confusing order. Each received line should appear on exactly one log line, with control bytes shown as readable escapes.

Today `Link::Receive` splits the incoming buffer into lines and, with `shared.debug` set, writes each one after a `RECV -< ` prefix exactly as it arrived. A server line such as `Z` followed by ESC `[2J` or an OSC title sequence ending in BEL therefore reaches the debug output unchanged. That output is probably viewed on a terminal, so whatever the server sends ends up acting on the reader's screen. The config-interface statement log has the same problem, and I want both to escape control bytes the same way. Any byte outside printable ASCII should become an uppercase `\xNN` escape. The log's own trailing newline stays as the only newline. I will escape only the logged copy. The line that gets parsed stays unchanged, because `G` and `Z` handling must still see the real bytes.

The test turns on `shared.debug`, builds a `Link`, and captures the debug output with `DebugCapture`. It feeds two lines that carry ESC, BEL and an SGR sequence inside a quoted host. It then checks for the exact text `RECV -< Z \x1B[2J\x1B]0;owned\x07` followed by a newline, and for `\x1B[8m` from the second line. Finally it checks that every captured byte is either a newline or printable ASCII, 0x20 to 0x7E.